The Common and Platform code cannot be used from outside its own library when it is built as a shared library. Several public types and free functions are not exported from the binary, among them the backend environment selection, backend lookup for a file-provider domain, item web links, URL components and the JSON decoder. Code in another module that calls them fails to link. Every public declaration that other modules rely on should be visible across the library boundary, so the code can ship as a shared library.

Right now QuilloBackend, backend(domain), the two itemURLComponents overloads and the RawValues specialization for QuilloBackend::Domain are declared with nothing that marks them for export. With hidden default visibility, or on a platform that needs explicit dllexport, other modules probably cannot resolve these symbols. The same is true across Platform and Common: URLComponents, URLQueryItem, Date, ContentType, LogEntry, JSONValue, KeyedDecoder, JSONDecoder, RootEntry, APIParameter and the free helpers. I will tag each of them with the shared QUILLO_EXPORT macro from Platform/core/Export.h and include that header in every file that uses it, rather than using per-file attributes or a linker export list. That keeps one place to change per platform.

For a class I put the macro between the keyword and the name, and for a function I put it after [[nodiscard]] and before the return type. The RawValues specialization matters because of its static table member: it is defined out of line, so without export its symbol would not reach clients. Types that appear in exported signatures, such as URLComponents, which is returned by value, need the same treatment, or the compiler may warn about exporting something whose types are hidden. Templates and inline helpers stay unmarked.

A good check is a small client, built as a separate module against the shared library, that calls itemURLComponents, backend and JSONDecoder and then links.